The far mountain's peak target looks pasted on. Today the mountain line is cut flat at a fixed height under the peak, so the rocky summit sits on a wide level table. The snow also ends in a straight edge, and a cloud can drift across the peak and hide it. The peak should rise out of its mountain, with the snow reaching down unevenly below it and no cloud over it. The meadow and field tiles beside the forest also need their own ground and props, and no middle-layer tree may stand in front of the far power line and its ravens.

At present `MountainLine` returns `std::max(ridge - tall, 112.0)`. The tall bump around `MountainPeakX + 46` drives the ridge upward, and the clamp at 112 then flattens it into a table wherever the bump reaches that far. The peak picture is a separate target placed on that table. It used to be a 92 by 60 shape whose foot ended at y 60. It is being redrawn so its flanks run past the bottom of the picture and it ends in snow drifts, which means the mountain itself now has to reach up to the foot and carry those flanks on.

Near the peak I'll build two shoulders. Within `halfFoot` = 44 of the centre they sit at `MountainPeakY + 60`. Outside that they fall away at 1.35 per pixel plus a small quadratic term. I can't just take the minimum of ridge and shoulders, because that leaves a kink where the two meet. I'll use a polynomial soft minimum with k = 24 instead, so the shoulders run smoothly into the ridge. The shoulders would keep climbing wrongly far from the peak, so I only use this shape while `away` is under 460. Between 340 and 460 I blend it with the old flat-capped line using a smoothstep weight, so the forest's stretch of the range keeps its current outline and the join has no step. Beyond 460 I return the old line unchanged.

The snow line becomes `min(top + 14 + SnowTongues(x), snowLine)`. `SnowTongues` returns 0 at 150 or more from the peak centre. Inside that it adds two sines to a constant 7, with a squared cosine fading them out towards the edge, and the sum can go as low as -4. The snow therefore mostly reaches further down the mountain, though in places it can end up to 4 higher, and the existing `snowLine` cap still bounds it. I need to check that the tongue amplitude, at most 18 at full fade, looks right against the shoulders' slope.

A cloud whose centre lies within 160 of the peak centre is moved 230 to the left. This keeps the same random draw and seeds, so every other cloud stays exactly where it is. Shifting by 230 from anywhere within 160 takes the centre at least 70 to the left of the peak centre, which does not always put it outside the band. That is also why I don't re-roll the cloud: re-rolling would disturb the random sequence.

The outer-region pieces are declared in a shared header, and I only need to call them at the right points. In the middle layer, `PaintMidOuterGround` goes inside the clipped meadow, before the path is drawn, and `PaintMidOuterProps` goes last. In the near layer, `PaintNearOuterGround` goes before the `cairo_restore` and `PaintNearOuterProps` goes after the decor. When a big tree in the tree line would hide the power line, I skip it. I also pop the shadow that was already queued for it, because leaving that shadow would draw a shadow with no tree. I need to confirm that the shadow really is pushed before this branch for every tree.

Tests should pin a few things. `MountainLine` should equal the old formula whenever `away` is 460 or more. At the peak centre it should come out as min(ridge, `MountainPeakY + 60`) minus the soft-min dip. It should be continuous across 340 and 460. `SnowTongues` should be 0 at 150 or more from the peak. No cloud centre should end up within 70 of the peak. Tiles should still wrap seamlessly, and the middle layer should have no tree crown over the power line.